In the Python module, help() and generated signatures show the arguments that accept several kinds of object as plain "object". Examples are convert's scatterer, strip's and quality's spectrum, and the counts given to Spectrum. Docstrings also begin with a blank line. Each argument should instead name what a script actually passes, such as "str | os.PathLike" or a Spectrum or array-like, and docstrings should start right at their text. Users rely on help() and stubs to learn the API.

Right now convert takes scatterer as a const py::object&, and pybind11 renders that in the signature as a bare object. It then passes the argument to os.fspath to get either a name like Carbon or PMMA or a file path. strip and quality take their spectrum the same way, and Spectrum's constructor and counts setter take py::handle. None of this tells the reader what is accepted. I want to keep the behaviour: the object arrives untouched and the existing code (os.fspath, spectrumOrCounts, countArray) still interprets it. So I'll wrap it in small structs whose type_caster borrows the object unchanged and only supplies a display name, here PathOrNameArg named "str | os.PathLike". Converting to std::string or fs::path in the caster would move error messages and rules out of the existing helpers, so I avoid that.

In this file, scatterer becomes a PathOrNameArg and os.fspath gets scatterer.object. The docstring's leading newline goes, so its text starts right after R"doc(. A test should check that help(tarvik.convert) shows "scatterer: str | os.PathLike = 'PMMA'". It should also check that the default "PMMA", a str path and a pathlib.Path still work, and that a non-path object still raises the error os.fspath gives.